The command-line control tool has no way to work with the alert settings. An operator who fills in the [Alert] section of Config.ini (a mail account and a web callback) cannot check from a shell that alerts actually arrive. The tool also gives no way to store the SMTP sender's password without writing it into the plain config file. Please add an `alert` command to jiyinctl with two subcommands. `alert test` sends a test message to the configured recipients. `alert password` reads the SMTP password from standard input and keeps it in the encrypted database. Both should be described in the usage text.

Run dispatches on the first argument. Most command families go to their own helper: CtlLists for import, export, add and holidays, CtlSchemes for scheme, and CtlUsers for the account commands. The remaining commands go to the engine through the `known` list. There is no branch for alerts, so `jiyinctl alert …` falls through to the unknown-command path. The settings dialog is getting a "发送测试消息" button, so operators who work without the GUI need the same ability.

I am following the existing pattern. I include CtlPower.h and route `alert` to CtlPower::Alert(args.mid(1)), placed before the `known` check, the same way `scheme` is handled. Adding `alert` to the engine's `known` list is not the right fit. The password subcommand writes to the database much like `user passwd`, and the test has to report success or failure directly. Both therefore belong in a helper that parses its own subcommands and handles the exit code. CtlPower probably needs to exist or be extended with Alert. I still need to check how it reaches the encrypted store and the sender, and that it returns 1 with a message on stderr for a bad subcommand.

In kUsage I add the two lines, and a comment line in the header list. I reuse the dialog's wording for the test line so the two places stay consistent. Tests should cover three things. `alert` must no longer produce the unknown-command error. A bad or missing subcommand must exit with 1. `alert password` must read standard input and never take the password as a command-line argument.